The desktop edition hard-codes its window and menu wording in each Qt file. That covers the comparison menu items (compare, next difference, previous difference, end comparison), the read-error caption, the window title, the about box lines and the hex-dump title. A browser edition built on the same core is coming, and it has to show exactly the same Japanese texts. With the wording duplicated in the UI layer, the two editions will drift apart. Each of these texts should be defined once, in the core, so both front ends show identical captions and messages.

Right now ComparisonCommands builds its four file-menu actions with QStringLiteral captions written inline, such as "比較(&C)..." and "前の相違". It also keeps its own kReadError literal, "ファイル読込エラー". The main form, about box and hex-dump form each do the same thing with their own texts. That wording is user-facing data, not Qt behaviour, and the browser module will need it without linking Qt. So it belongs in the core, in a header exposing std::string_view constants and a lookup from a menu item's object name to its caption.

In this file I keep the local QString kReadError but build it from korvath::kReadError with QString::fromUtf8, passing an explicit size. A string_view need not be null-terminated, so the length must be given rather than relying on a terminator. I also add a small Caption helper that converts korvath::MenuCaption(name) the same way. Keying the lookup by the object name I already pass to add(), like "FileCompareMenu", means the name and its caption can't fall out of step. I leave the shortcuts and the save filter as they are, since they are Qt-specific. The N3 separator needs no caption.

The other forms need matching edits. The main form's item tables lose their caption fields. A separator flag is needed there because a null caption used to mark separators. The about box pairs its lines by index with kAboutLines and checks the sizes agree with a static_assert.

A test should pin down that MenuCaption returns the exact strings for all four comparison names, and that kReadError is unchanged. It is worth checking what MenuCaption gives for a name it doesn't know, so a typo yields something visible rather than undefined behaviour.